Each sign-in screen builds its window with its own private copies of the same setup code. Both the main menu and the log-in screen set the title, fixed twip size, base font, white background and title-bar buttons themselves, and each has its own label and button helpers. Those helpers already disagree: one centres labels and sets a font on buttons, the other right-aligns labels and does not set a button font. We want screens to share one way of building these windows and controls, so they stay consistent. Each screen must look and behave exactly as it does today.

Today frmMain::buildWindow does everything by hand. It sets the title "Scrivlo" and the window flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which leave no close button. It fixes the size from the local widthTwips and heightTwips (2535 by 5295). It sets an 8.25-point screen font and a white Window palette with auto-fill. An anonymous namespace holds a makeLabel template, which centres the text horizontally at the top and takes a point size, and a makeButton, which turns off autoDefault and sets the 8.25 font. After each control is made, a separate placeTwips call positions it. frmLogin has a near copy of the window setup, plus its own makeButton and a right-aligned makeLabel under the same names, so the two have already drifted apart.

The cause is simply that there is no shared home for this code. I plan to move it into app/controls.h. setUpFixedWindow will take the window, the title, the width and height in twips, and a CloseButton choice. makeLabel and makeButton will take the window, an object name, a caption and a Twips rectangle, and makeTextBox the window, an object name and a Twips rectangle, so making and placing a control become one call. The label's alignment and font become arguments instead of being baked in. That is what lets the centred menu labels and the right-aligned log-in labels share one helper.

I could keep the local helpers and just tidy them, since the code nearly invites that. But then every new screen copies them again and the drift continues. A shared helper that takes alignment as a parameter removes the hidden difference instead of preserving it. Using a Twips value rather than four loose ints also makes the rectangle readable at each call.

There are edge cases. lblWelcome is a FittingLabel, so the shared makeLabel has to stay a template over the label type, or the greeting loses its shortening. lblEntry passes no font. That only keeps today's 8.25 points if the helper's default is 8.25 or inherits the window font, so I need to check this. The menu's makeButton set 8.25 explicitly, while the log-in one did not. The shared makeButton should probably leave buttons at 8.25 either way, through the window font that setUpFixedWindow sets, and I must confirm this. The menu needs CloseButton::Hidden, and the log-in screen must still get its close button by default. lblEntry's word wrap and the tab order stay as they are after construction.

Other changes follow. The QPalette include goes from this file, and app/controls.h is included instead. frmLogin needs the same conversion. Its star password style and its no-limit line edit probably belong in makeTextBox or a sibling helper, and I need to check that the password boxes still mask with "*" with no reveal delay, and that a very long name still fits. Any other screens with the same local setup should move over later.

A test should build both windows and check several things: the object names, the pixel geometry each Twips rectangle maps to, and the fixed size. It should check the window flags, with no close hint on the main menu and one on the log-in screen, plus the white auto-filled background. It should check the label alignments and that the font point sizes are 9.75 for the large labels and 8.25 otherwise. Finally, it should check that buttons have autoDefault off and that the tab order is unchanged.